Opening another file, or otherwise leaving an untitled year that holds nothing (no categories, no budgets), still puts up the "Unsaved Changes Exist! Select file to save as or CANCEL to discard." sheet. There is nothing to save, so the prompt only gets in the way. It should leave quietly. An untitled year that has real content must still be offered for saving.

Right now, every time the sync tests open a file over the untitled starting year, they have to answer the unsaved-changes file sheet with an empty name to discard it. That happens in openWithoutCurrentFile, in failedWaitedUpdateLoadsAndClosesTheGate, and on the failed-update path of missingClientCountsAsFailedUpdate. The year is empty in each of those cases, so the prompt is noise. The dirty check has to judge whether the year holds content: any category, or any budget that is not zero. A budget written as "0.00" should count as empty, the same as "0". Whether that check belongs in the document's dirty state or in the close/open path still needs a look.

Once the change is in, these sync tests should stop expecting the sheet. openWithoutCurrentFile keeps a comment saying why. If the sheet still appeared, the answerer would be left with an unanswered sheet and the test would fail. The main window tests should pin down the "new", "open", "open request" and "quit" commands with a zero budget, written both as "0" and as "0.00". They should also check that a year with a real budget is still offered for saving.